The sidebar does file system work on the GUI thread. Each time it rebuilds its folder list, whether at startup, when pins change or on every refresh, it asks again which standard folders exist. That means reading the user's folder names and checking the disk for the optional folders, and on a slow or network-mounted home this stalls the window. The symbol artwork the sidebar paints is also read on the GUI thread. I want the sidebar to find out about its locations without blocking the interface, and to stay as responsive as the rest of the app.

Right now `rebuildFolders` tears down the folder rows and builds them again, calling `Location::standard()` inline while it lays out the "Locations" section. It is connected to `pinnedChanged` and to `refreshTokenChanged`, and the constructor calls it once. So pinning or unpinning a favourite re-reads the standard folders even though they have not changed, and every refresh does that read on the GUI thread. The read is the slow part. The layout work is cheap. I don't want to make `rebuildFolders` asynchronous as a whole, because pins have to show up immediately.

I'll split the two jobs. A new `readLocations` runs `Location::standard()` on the files pool through a `background::TaskSet` member. It keeps the future in `m_locationsRead` and cancels any earlier read before starting a new one. When the result comes back it stores it in `m_locations` and calls `rebuildFolders`, but only if the list actually differs, so a refresh that changes nothing doesn't cause flicker. `rebuildFolders` then just iterates `m_locations`. `refreshTokenChanged` will trigger `readLocations`, and `pinnedChanged` stays on `rebuildFolders`. The constructor calls both. The first rebuild runs with an empty list, so the Locations heading briefly appears with no rows. I'm accepting that. The header will expose `hasLocations()` so tests can wait for the read. The `TaskSet` is declared last so it is cancelled and waited for before the other members are destroyed. That keeps the continuation from ever running against a dead `this`. The `.then(this, …)` context also guards against that.

Symbols are a separate problem. Their sources are now read on a pool thread, so the constructor calls `Symbols::preload()` to start that read early, and the first paint waits for it. The file browser does the same. A test should check three things. The folder rows appear once the read completes, with `hasLocations()` becoming true. A refresh that returns an identical list does not rebuild. A pin change rebuilds without re-reading the disk.